Refreshing the selected folder in the directory tree always refills the file list as well. Some callers need only the tree node re-read and its children re-expanded, without touching the file list. I want that tree-only reload to be available on its own.

Right now RefreshSelectedFolder does two jobs. It takes currentIndex(), and if that is valid it calls ReloadChildren, then PreloadGrandchildren so the fresh children get exact expand buttons, then expands the node. After that it calls fileList_->RefillKeepSelection() whenever fileList_ is set, even when the index is invalid. A caller that wants only the tree part cannot get it without the file list refill coming along. Copying those three calls into each such caller would spread the same sequence around, so I'm moving it into its own member, ReloadSelectedNode, with an early return on an invalid index. RefreshSelectedFolder then calls it and keeps the refill afterwards.

The existing behaviour has to stay exactly as it is. The file list is still refilled when no node is selected, because the refill sits outside the early return. The header needs the new declaration. Callers that should skip the refill probably still need to be found and switched over. A test should check that the new reload leaves the file list alone, and that RefreshSelectedFolder still refills it both with and without a valid selection.